The MP3标签信息 window only works well in Chinese at the default font. Its strings cannot be translated, and some messages are built by joining pieces, so a translator never sees a whole sentence. With a larger font the window keeps its 564 × 384 size, so fields get squeezed and long buttons are clipped. When a file cannot be opened, the error gives no reason. When a crashed earlier edit cannot be checked, the write failure says nothing about why. The window should translate cleanly, grow with the font, and explain both failures.

Today the constructor fixes the window at fitted_to_screen of a literal 564 × 384, and the fields scroll only when the screen is smaller than that. Every caption is a QStringLiteral or a fromUtf8 of a char literal, so none of them go through tr. The message title is a file-level constant. Messages such as "ID3v1" plus "标签更新成功！", or "删除" plus tag plus "标签失败！", are put together by concatenation, which word order in other languages cannot follow. I will wrap every user-facing string in tr. Each outcome becomes a full sentence per tag, and the path goes in through %1 placeholders. Labels then take a QString instead of a const char*. The "ID3v1"/"ID3v2" group titles and the extension-like data stay literal.

For sizing, I keep 564 × 384 as the design size at the default font and expand it to what the contents actually need. To compute that need, body and buttons become members. The need is the fields widget's minimumSizeHint plus the buttons' sizeHint, stacked, with the layout's margins and spacing added. The minimum hint only means something if the fields have a sane minimum. A line edit's or combo box's hint follows its text, which would make the window jump with the tag content. So each field other than the track and comment boxes gets a minimum of ten average characters of its font and an Ignored horizontal policy. It then takes its column's share of the room, and never less than the minimum. Because the ID3v2 group has two field columns against one in ID3v1, the group stretch goes from 2:3 to 1:2, which gives each field column about the same width.

The button row is the other thing a big font breaks. I will build the two copy buttons and the 更新/关闭 pair as two horizontal halves. If their combined hint plus 32 for margins and a gap fits in screen_room, they sit in one QHBoxLayout. Otherwise they stack in a QVBoxLayout. The autoDefault/default clearing moves along with them, so Enter still neither copies nor writes. fitted_to_screen still caps the final size, and the fields scroll beyond that while the buttons stay outside the scroll area.

The error reasons come next. In load, the open failure shows only "打开文件：…失败！". I capture errno right after open_regular_file, before any Qt call can change it, and append the reason on a second line. The EWOULDBLOCK special case and the tag_edit_error_text lookup already live inside tell. I pull them into a static reason(int) so both places share them.

In update_tags, a nullopt from recover_file_edit currently becomes TagEditResult{false, errno, {}}. That surfaces as a generic per-group "标签更新失败！" and never says the interrupted edit was the problem. I move the recovery step into finish_interrupted_edit. It tells the user about a finished or discarded earlier edit as before. On failure it saves errno and reports that the previous edit could not be checked or completed and that the tag was not updated, with the reason. Then it returns false, and update_tags returns without calling edit_tags. That gives one clear message instead of a misleading write failure. The header needs these new members and declarations, plus a note on the sizing rule.

Tests should pin the open-failure text with its reason for a missing file, a FIFO and a folder named *.mp3. The reasons are probably "No such file or directory", "No such device" and "Is a directory", so they are worth asserting exactly. Another test should make the state folder unusable by setting XDG_STATE_HOME to a plain file. With that in place, 更新 should produce exactly one error message naming the file and ending in "标签没有更新。" plus the reason, and leave the file's bytes untouched. The existing Enter and default-button checks should keep passing with the rebuilt button layout.